When a file written at exit cannot be written, a message box appears before the next file is written. If the installation folder is moved aside and replaced, for example by a link to a copy, while that box is open, the files that follow the box must not land in the replacement. That holds for the histories at exit and for the basic word lists saved when the tutor closes. The user should see exactly two messages in the interface language: the failed file, then one notice that the installation folder was moved or replaced. Nothing in the replacement may change.

The existing test in this file covers a folder replaced before any write: a locked folder identity is set, the folder is swapped for a link to a copy, and the test checks that nothing in the copy changes and that one message names the folder. It does not cover a swap in the middle of a run of writes. The journal in the file layer checks the folder when a file is first journalled. A path already in `paths_` goes straight through with `true`. The list line is appended by path, and the commit never looks again. So a box that blocks between two writes leaves a window in which the folder can change under the program.

To reproduce this I need the swap to happen exactly while a box is open. The acting dialogs helper is the natural place for that. Its message hook can call `f_replaced_by_link` and snapshot the copy with `f_files` at that moment, and `s_fault_arm(1)` makes a write fail so that the first box appears. Those helpers (`f_replaced_by_link`, `f_identity`, `FileState`, `f_files`, `f_changed`) now live privately in this test. I move them to a shared folder-files header so that this test and others can use them, rather than copying them. With them goes the direct `sys/stat.h` include. I will keep their behaviour as it is: lstat-based mtime, inode and bytes.

I want two cases. The first closes the main form with the histories pending, and the write of `historyr` fails. The second adds an item to `lbLevel0` and another to `lbLevel1` so that the tutor's basic word lists are changed, then closes the tutor, with `voice/lv_0.mp3` given as the failing file. Both run with `lang_flag` at 0, so I can compare the English texts. The first message must be "File <folder>/<failed> cannot be written." and the second must start with "The installation folder <folder>/ was moved or replaced". After that, `f_changed(before, f_files(copy))` must be empty and there must be exactly two messages. `ASSERT_FALSE(copy.isEmpty())` guards against the hook never having run.

I still need to look at how the acting dialogs call `on_message`. If it fires again for the second box, `f_replaced_by_link` would run a second time. The rename of the folder (by then a link) onto the existing ".moved" folder should fail, `copy` would come back empty and `before` would be taken again. If that happens I need a one-shot guard. Cleanup matters too: after resetting the windows, I remove the link, remove the copy recursively and rename ".moved" back, so that the next case and later tests start from the real folder. I also restore the boxes dialogs and forget the locked folder.

On the production side the journal has to check the folder before every change, including paths it has already journalled, apart from ones explicitly held. It checks once more after appending the list line, and again in `f_commit`. The loss is reported once, through `s_change_failed` with an empty path, and remembered in a flag that is reset in `f_begin`. The list append should go through the journal directory descriptor opened for the copy, not through the path, since the copy step itself may have let the path lead elsewhere. The constructor takes the folder check as a callable, so the journal does not itself decide what "kept" means. Callers that build journals probably need to pass it, and that still needs a look.

The test should pin down the ordering: the failure box comes first, the folder notice comes second and only once, and not a single byte, mtime or inode in the replacement changes.